Every ruled line on the drawing surface comes out black, whatever pen draws it. A test print draws a form under the card's data and needs that form in a light grey, so that it still shows on paper while the black data stand out over it. Lines need a settable colour, honoured both when painting and in the recorded listing.

Today QtSurface::LineTo paints with the selected pen object as-is, or a black QPen if none is selected. Rectangle's frame copies the pen and forces width 1. Neither takes a colour from the surface, so the only colour state the surface holds is the text colour. I want line colour to work the same way as SetTextColor: a setter that stores the colour in penColour_ (black at the start) and returns the previous one. LineTo and the rectangle frame then copy the pen and override its colour with ToQColor(penColour_). The other way would be to create a coloured pen object each time. That would push colour into every pen the card makes. A surface-wide setting that applies "whichever pen draws it" is simpler for callers, who only need to switch to grey around the form.

The rest of the work is the interface method on DrawingSurface and the RecordingSurface implementation. The recorder needs to store the pen colour on line ops and write it to JSON. I'll share one helper with text so that black is still left out and existing listings don't change. Tests should check that a line drawn after setting the colour records it, that black lines print no colour field, and that the setter returns the previous value.